When a branch in the BOD hierarchy is renamed, looking it up by label under its parent is unreliable: the old label may still find it, or the new one may not. A renamed branch should be found by its new label only.

FindChildItem looks up a child of a given parent by label. Rebuild builds the tree from the deeds, which gives a "Smithy" branch under the root. Renaming a node probably changes its displayed text but not whatever FindChildItem matches against. That could be a cached key or an index built during Rebuild. If so, the old label still resolves and the new one does not. I want renaming to go through one place that updates both the label and any lookup data. Patching FindChildItem to fall back to scanning display text would hide the stale entry rather than remove it.

The test should rebuild from the normal deed set without the null-only case, fetch "Smithy" from the root, and rename it to "Blacksmith". It should then check that "Smithy" now gives nullptr and "Blacksmith" gives the same node pointer. Comparing the pointer, not just checking for a non-null result, proves it is the node itself and not a new or duplicate branch.